The command-line tools cannot say what version they are. `orv help render` prints the general usage instead of render's own help. The GUI tool can only be checked by starting it. Both binaries should answer `--version` with their name and version and exit cleanly. `orv help COMMAND` should print exactly what `orv COMMAND --help` prints.

Separately, `render` and `image engrave` should refuse up front, with a clear message and the right exit status, any request that would do nothing or go wrong. They should leave no files behind and never overwrite existing output silently.

Right now `main` in the command-line tool treats `help`, `--help` and `-h` the same way: it prints `kUsage` and ignores anything after `help`. `--version` is not special, so it probably falls through to command lookup and fails as an unknown command. The GUI `main` goes straight into platform choice and Qt start-up, so there is no cheap way to ask it anything from a script. I want `--version` checked before anything else in both programs, printing "orv " or "orv-tool " followed by `ORV_VERSION`. I want `help COMMAND` rewritten into `COMMAND --help`, so the existing per-command help path does the work and the two forms cannot drift apart. Bare `help` still prints `kUsage`, and the usage text should list both new forms.

For the test, I loop over convert, info, render, repair, export and send. For each one, `help X` must exit 0 and print byte-for-byte what `X --help` prints, and the text must mention "orv X". For the GUI binary I run `ORV_TOOL --version` through the shell, send the output to a file, and compare it with the expected line. Passing exactly one argument keeps Qt out of it.

The second test pins down refusals as a table of arguments, expected status and a fragment of the error text:
- `--frame` given for a GIF is a usage error (2).
- `--fps` given for a PNG is a usage error (2).
- Rendering over an existing `old.png` without `--force` is a usage error (2) that mentions `--force`.
- An empty record exits 1 with "no frames", for both PNG and GIF.
- `image engrave` given `--orv` is a usage error (2) that points to `orv convert`.

Some of these may already behave this way; where they don't, the commands need to refuse before touching disk.

The side effects matter as much as the statuses. `old.png` must still contain "keep", and neither `e.png` nor `e.orv` may exist after the engrave refusal. So engrave has to check its options before writing the picture, not halfway through. As a control, the same render with `--force` and a plain engrave must both succeed, which shows that the refusals come from the bad options and not from broken inputs.